When a network radio stream plays, nothing of what the stream says about itself reaches the user. The station name, genre, address and bit rate never show in the media info, and the current song title never shows in the window caption or on screen. A stream's error notice is never shown either. All of this should reach the user.

The helper now takes in the stream's headers and metadata and keeps them in its NetStream() record. It can put a title on the caption and the OSD, but only through host callbacks. The core still has to supply two of those. The first is setCaption, which I route to main_->SetCaptionText when main_ exists. The second is playlistTitle, which returns playlist_->CurrentTitle(), or an empty string without a playlist. The helper falls back to that title when the stream sends an empty title or "N/A".

The media info side also needs a way to ask about the stream, so MediaInfoContext gets a networkStream lookup keyed by file name. NetStream() is kept after FreeGraph until the next stream's headers arrive. Because of that I must not hand back stale data for some other entry. So I return nothing unless dsh_ is a URL with a live graph, and the name matches the current playlist item's FileName. Otherwise it is nullopt.

The helper test covers captions, OSD order and the header fields. The core glue still needs a check that a non-current or local entry gets no stream info.